On the selection page, a right-click opens the form at (1024, 0), just past the right edge of the 1024×768 line screen, where the operator cannot reach it. The form should open fully on that screen. On the sorting mode's finished page, the cell values should be drawn in navy rather than grey. The widest outer cell, "Гр.№ 9(255.0)", must end before the inner column starts.

Today `ARightClickShowsTheFormOnlyWhileThePageIsOpen` expects the form at exactly QPoint(1024, 0). That is the first pixel past a 1024-wide screen, so the test locks in the bug. I won't swap in another exact point. I'd rather assert that `form->frameGeometry()` lies inside QRect(0, 0, 1024, 768). That covers the frame the window manager adds, and it leaves the placement free to change. If it fails, the message prints `pos().x()` so the offset is visible. The placement code itself still needs a look to confirm it clamps to that screen.

`FinishedPageAtItsNamedPlaces` compares how much ink the outer cells (QRect 678,258,115,98) and the inner cells (798,258,115,98) carry. It counts kGrey today. Once the cell text is navy, both counts must use kNavy, or both would drop to zero. The outer-wider-than-inner and nonzero-inner checks stay as they are. Counting ink doesn't catch an outer label that runs into the inner column. So I'll add a strip at x 794–797 over the same rows and require every pixel in it to be kWhite. The widest label, "Гр.№ 9(255.0)", must end before 794. The rendering change likely needs a narrower font or format in that column, which I still have to check.